The GBK encoder has two nearly identical ways to append a line of text: a plain one that ends the text with CR LF, and a record one that also writes any line break inside the text as '?'. The plain one still exists and is still used. Any text holding a CR or LF can split one record into several lines in a GBK text file. I want a single way to append a line, and it should always keep the text on one line, so no caller can pick the unsafe one.

Right now GbkEncoder::appendLine just appends the GBK bytes and then CR LF. appendRecord does the same but rewrites line breaks inside the text as '?'. Since appendRecord already covers everything appendLine does, the clean fix is to drop appendLine and fold its header comment into appendRecord's. The other route would be to make appendLine do the replacement itself, but that leaves two names for one behaviour. Every caller that uses appendLine has to move to appendRecord: the gbkLines helper, the Chinese CR LF test, the unrepresentable-character test, and this shared checking helper. Other callers elsewhere in the project still need a search.

In this helper, checkGbkLines runs the texts through the encoder, and checkLine decodes each line and compares it with the expected image. That expected image comes from gbkImage(text), which only maps characters GBK cannot hold to '?'. Once the encoder is appendRecord, a text holding '\r' or '\n' decodes with '?' where the breaks were, so the expectation must replace both '\r' and '\n' with '?' as well. The doc comment should say so. I apply that replacement after gbkImage. A CRLF pair inside the text then expects two '?', one per character. That assumes appendRecord replaces characters one by one rather than collapsing the pair, which I still need to confirm in its body. The failure message about changing bytes already in the buffer should name appendRecord.

The tests should pin down several things: a lone CR, a lone LF and a CR LF pair inside the text each come out as '?', and the record still ends in exactly one CR LF. The bytes already in the buffer stay untouched. A line encodes the same after any earlier line, including one that ended in a break.